The gamut check is too slow on large images. Everything runs on the calling thread: the per-pixel pass and the delta-E grid built on each call, which for a four-input source means 17×17×17×17 nodes. Print-size images leave the other cores idle while the user waits for the gamut warning. I want the check to use the shared work pool on large images and keep small ones cheap. The out and considered counts and the mask must match what a serial run gives, whatever the image size and whether or not alpha and mask are supplied.

Right now `gamut_check` walks every pixel in one loop. For three inputs it uses per-byte cell tables. It counts pixels that are out and pixels that are considered, and paints flagged pixels into the mask. Before that, `delta_e_grid` fills a Clut through `Clut::sample`, calling `delta_e(pipelines.reference, pipelines.round_trip, x)` on every node one after another. Both steps are independent per element: a pixel's result never depends on its neighbours, and a grid node's value depends only on its own coordinates. So the serial loops are the whole cost, and nothing about them needs to be serial.

For the pixel pass I move the current body into a file-local `check_pixels` and keep it unchanged. The public `gamut_check` becomes a splitter around it. It works out the pixel count the same way the body bounds itself: the smaller of `rgb.size() / 3`, the alpha length when alpha is given, and `mask.size() / 4` when a mask is given. It asks `parallel_chunk_count` how many chunks to use. When that returns 0 it calls `check_pixels` directly, so small images skip the pool entirely. The header comment should now say the work runs in chunks above 16,383 pixels. I still need to confirm that this matches the threshold in the chunk helper.

Otherwise a `tbb::parallel_reduce` goes over chunk indices. Each chunk is `kChunkPixels` long, except the last, which is clamped to `pixels - first`. Each chunk gets matching subspans of rgb (3 bytes per pixel), alpha (1 byte per pixel) and mask (4 bytes per pixel). An empty alpha or mask has to stay empty, not be subspanned, because emptiness is what means "absent". The reduction sums `out` and `considered`. Chunks write to disjoint mask ranges, so the mask needs no locking. I could have used a plain parallel_for with atomic counters, but reduce keeps the sum deterministic and avoids contention. The per-call grid is built before the split, so it is built once and shared read-only.

For the grid, `Clut::sample` gains an overload that takes a splitter. It calls `fill(first, last)` over disjoint node ranges and writes each node's slot once. Here I pass a `tbb::parallel_for` with a grain of 512 nodes. Keeping the split policy in the caller keeps the Clut code free of TBB. This assumes `delta_e` and the two pipelines can be evaluated from several threads at once. That probably holds if the pipelines are immutable after construction, but I want to check it. Any scratch state in the transform evaluation would break it.

Tests should pin down that for images below and above the threshold, and at sizes that leave a short last chunk, the counts and mask bytes equal a serial `check_pixels` run. That should cover runs with and without alpha and mask, and an alpha shorter than the rgb. They should also pin down that a grid sampled with a multi-range splitter is bit-identical to one sampled in a single range.